When a surface's medium (its GRIN kind) is set without giving the kind, the user is asked for it. Today, cancelling that question with Escape, or with a script line that is no answer, still frees the surface's existing medium and quietly falls back to kind 1 or the default user count. Cancelling should instead leave everything as it was: no new medium, and the old one kept. Today a cancellation destroys data the user never agreed to change.

At present `set_grin_kind` calls `free_surface_grin(n)` before any question is asked. `prompted_int` hides a cancellation by returning a fallback value: 1 for the kind, `kDefaultUserCount` for the count. So Escape frees the medium and then builds a first-kind medium as if the user had chosen it. I'll change `prompted_int` to report whether it got an answer, through a bool return with the value in an out-parameter. `set_grin_kind` then returns 0 on a cancelled kind question, or on a cancelled count question when the kind is `kGrinUserCount`. The call to `free_surface_grin` moves after both questions, so nothing is freed until the answers are in.

A double answer is converted with a plain cast today. An out-of-range or NaN value makes that cast undefined, so I'll treat it as no answer as well. The range check is written in negated form so that NaN fails it. The existing checks stay after the free, as before: the general-series count, the user count below 1, and a kind outside 1 to `kGrinKindCount`. The prompt side is being changed elsewhere so that a script line that is a command cancels the question instead of being taken as text. That is what makes this return path matter in scripts.

Tests should pin down the following. After Escape on the kind question, the surface keeps its medium and the call returns 0. The same holds after cancelling the count question for the user kind. A NaN or huge double answer also counts as a cancellation.